The cleanup summary from TMenage::Resume always uses plural French wording. When exactly one file fails to be deleted or one file is protected, it shows text like "1 fichiers n'ont pas pu être supprimés", which is ungrammatical. The singular case should read correctly, in both of these messages.

Resume builds the summary text. When NbEchecs or NbProteges is greater than zero, it appends a carriage return, the count, and then a fixed plural phrase. Since the count can be exactly 1, the plural agreement breaks: "fichiers", "n'ont", "supprimés", "protégés", "laissés". The protected-files parenthesis also needs rewording for one file, to "sauvegarde ou dossier de jeu", because a single file is one or the other, not both. So the singular form is its own phrase, not just the plural with the "s" removed.

I'll choose the phrase with a simple count > 1 test right where each line is appended. A plural-suffix helper wouldn't handle "n'ont"/"n'a" or "et"/"ou". Zero never reaches these branches because of the existing > 0 guards, so only 1 versus more matters. French treats 0 and 1 as singular anyway, but that case doesn't come up here. Other lines in Resume may have the same problem and probably need a look. A test should check the exact singular and plural text for counts of 1 and 2 in both messages.